The scale frame parser gets two cases wrong. A short "@B" frame whose weight contains blanks, such as "@B 1 2.5", is cut at the first blank and read as the wrong weight; the blanks belong to the weight, and it should read as 12.5. A printout from a scale that pads its "Net Weight" line with blanks instead of ending it never counts as whole, so the weighing waits for the dialog's time-out. Both should give the right weight without waiting, and a piece of a weight must still never be taken as a whole weight.

For a short frame, `takeFrame` skips the blanks after the marker and treats the weight as ending at the next blank or control character. Once a character follows it, the frame counts as whole. So "@B 1 2.5" is taken as "@B 1" as soon as the blank after the 1 arrives. For a printout, the code waits until the buffer is past 100 characters and a '\r' or '\n' follows the "Net Weight" position. A scale that pads the line with blanks and sends no line end never meets that, and the frame is left to the time-out.

For the short frame I want only a control character to end the weight, so the frame runs from the marker to the first character `isControl` accepts. Without one, the frame is whole only if the rest, with its blanks dropped, already shows three decimals. That keeps "@B 0012.345" with no line end working. "@B 1 2.5" with no line end keeps waiting, because the weight may go on. Trailing blanks now stay inside the frame, so `readNumber` presumably has to cope with blanks inside and around the number. "@B 12 kg" then becomes one frame with a unit in it, and it should fail rather than show 12. I still need to check that `readNumber` really behaves that way.

For the printout, the existing rule of more than 100 characters stays, but the check for a line end becomes a small helper that decides when the weight line can no longer change. Starting at "Net Weight", it scans to the first control character or weight start. A control character there means the line has ended. Otherwise it skips the weight to the next blank or control character. The line is done if anything follows the weight, or if the text from "Net Weight" on is longer than 100 characters. Because something must follow the weight, a buffer that crosses 100 characters in the middle of the weight, after a long heading, is not cut short. Using `isControl` instead of the old line-end test also lets STX/ETX end the line. That leaves `isLineEnd` unused, so I drop it. The comment at the top of the header needs to state the new rules.

Tests should go through one table of inputs, modes and outcomes, and try each input at every split. The table should cover blanks inside, before and after the weight, a unit after it, blanks with no weight, and a frame with no line end with and without three decimals. For printouts it needs cases just at and just past 100 characters, with and without line ends, with and without a weight, and with a heading in front. The test port should drain unread input between weighings, so that the rest of one case does not leak into the next.